When the listing panel has keyboard focus, key presses are handled by the tree widget itself rather than by the diagram. Shortcuts meant for the active document stop working until the user clicks back into the diagram. Keys pressed in the listing should reach the active document, so that keyboard control stays consistent. Double-clicking a block's row should scroll the active diagram to that block.

Today TListingPanel inherits QTreeWidget's default key handling. A focused panel uses keys for its own item navigation and never passes them to the document, so keyboard commands that TChildD::FormKeyDown would act on go nowhere. I'll override keyPressEvent and emit a KeyPressed signal carrying the key and modifiers, then accept the event. The panel is not told which document is active. TViewCommands already wires the listing action, so it can connect the signal and forward it to form_.ActiveDocument()->FormKeyDown, skipping the call when no document is active. The trade-off is that the panel's own arrow-key navigation is deliberately given up.

While wiring that up, I'll also connect itemDoubleClicked. ListingDblClick should act only when the panel shows the active diagram, checked with ListingShows(&d->Diagram), and only when the row's object IsBlock. Then it calls ScrollToBlock. A test should pin down that keys reach FormKeyDown, that nothing happens with no active document, and that double-clicking a non-block row, or a row while another diagram's listing is shown, does nothing.